Recording a GPU decode pass takes a raw command buffer, so every caller has to bracket it by hand: either it opens a batch recording scope around the call, or it wraps the call in a submit lambda. This is easy to get wrong and inconsistent. Decode recording should take the open batch directly, so callers just hand over the batch they are recording into.

Right now recordFitsDecode and recordWindowedDecode accept a VkCommandBuffer. In the FITS GPU path of the frame loader I either reuse the caller's batch or begin my own, then open a GpuBatch::Recording scope just to pull out commandBuffer() and pass it down. In loadDecoded I go through context_.submit with a lambda that receives the command buffer. The recording scope exists only so that resource watching inside the decode finds the current batch. Calibration is moving to a ComputeDispatch that records against a GpuBatch, so decode should follow the same pattern: take GpuBatch& and let the callee handle the recording scope, the watches and the barriers itself.

With that change the FITS path simply calls recordFitsDecode(*target, ...). The windowed path begins a batch, records into it and submits it. The shared-batch case still defers submission to finish(). The same edit is needed in FitsImageDecode::decode, in the benchmark and in the header, which needs a forward declaration of GpuBatch and an updated comment. Tests should check that decoding into a caller-supplied batch still produces a correct image once that batch is submitted. They should also cover the case where a second window forces params to grow, checking that the decode still comes out correct.